The three-byte form of the ESC ( K command is accepted and then dropped. The report gives no sign that it appeared, what its flag and value were, or which inks were printed after it. I want each one listed in stream order with its byte offset, flag, value and the inks printed until the next one. That lets me check whether the black-only bands really print only black.

Today the 'K' case in the decoder checks that the length is 2 or 3. The two-byte form sets monoMode. The three-byte form falls through to the break and nothing is kept, so the text report never mentions it. The bytes are probably a per-band "only black follows" marker. The useful check is what actually gets printed after each one, so I keep a record per command rather than a single mode flag. The record holds flag, value, inks and offset, stored as a vector on the Report. In the raster row handler I OR the row's ink bit into the last recorded command. Rows printed before the first command are ignored. A command that nothing follows keeps an empty ink set.

In formatReport I write one line per command after the job-end line. It gives the offset, flag, value, and the names of the inks whose bits are set, in ink-index order. I test with three commands. The first has only K after it. The second has C then K, and its line should read "K C". The last has nothing after it. I also check that the page does not become mono, since the three-byte form leaves monoMode alone.